We need a picture of the orvana-dl main window for the demo, but the demo runs with no display attached, so nobody can look at the window or take a screenshot of it. We want a way to have the app save an image of its shown window and then exit without anyone clicking, so the demo can run unattended.

RunOrvanaDl builds the window, calls show(), and optionally queues the caller's afterShow hook with a zero-delay singleShot. After that it blocks in app.exec() until someone closes the window. In a headless run nobody can close it, and there is no way to get an image of what was rendered. I'll make this opt-in through an ORVANA_SCREENSHOT environment variable holding the output path. When it is unset, the startup path stays exactly as it is. I prefer that over a command-line flag because argv is probably parsed elsewhere, and a test harness can set an env var without touching argument handling.

When the path is set, a singleShot parented to the window waits 500 ms. That lets the afterShow hook run and the layout settle before the capture. Then it calls grab().save(path). If the save fails it warns and still closes the window, so exec returns and the existing cancel-and-cleanup code after it still runs. A test should confirm that the PNG appears at the given path and that the process exits even when the path cannot be written.